The tool can compute a disc's CDDB identifier but cannot ask a CDDB server about the disc. Add a `query` command that fetches the disc's entry from a server and prints it. With `--store`, it should file the entry in the database the way the player does. Without `--store`, it must not touch the database at all. That way, a lookup works even when no database is present or writable.

Each command in the Commands() table declares a DbUse: kNone, kReads or kWrites. Before the command runs, Main hands that value to DatabaseProblem, which rejects the command when its database cannot be used. For query, the right value depends on the command line. It should ask for write access only when `--store` is given. Without `--store`, it should demand nothing, just like discid. A fixed kWrites would block plain lookups for no reason, and kNone would skip the check even when storing. I add a fourth value, kStores, and resolve it in Main through args.Flag("--store"). Then DatabaseProblem keeps seeing only the three values it already handles. I think that is cleaner than teaching DatabaseProblem about argument flags.

This depends on the argument parser recognising `--store` as a flag. Today it folds every flag into "--help". It also has to accept the new value options such as `--server`, `--timeout` and `--pick`. The header needs RunQuery and a network exit status, and the usage text needs the new command. Tests should check two cases. First, query without `--store` runs even when the database is missing or read-only. Second, with `--store`, a database that cannot be written is reported before any network traffic.